The engine is getting its own window furniture: a menu bar strip above the game's area, plus menus and dialogs. With the SDL backend, mouse positions are still measured from the top of the client area, so clicks land off by the strip's height. Dialogs also cannot take typed or IME-composed text. Game-area coordinates have to stay correct, and text entry has to work.

Today pump_events scales SDL_MOUSEMOTION by the drawable scale and hands it straight to the sink. That position is relative to the whole client area. Now that the window grows by top_ pixels for the menu strip, it has to be shifted up by top_ so the game keeps its own coordinates. Rows in the strip then come out negative, as the platform interface promises. In full screen the furniture lies over the picture instead of pushing it down, and show_again only offsets the picture when windowed. So the shift has to apply only when full_screen_ is false, or the game's mouse would disagree with where the picture is drawn. Button events reach the sink without a position, so they stay as they are.

For dialogs I also need SDL_TEXTINPUT and SDL_TEXTEDITING, forwarded to the new sink hooks on_text_input and on_text_editing. I only forward them while text_input_ is on, which set_text_input sets alongside SDL_StartTextInput. That way stray IME events never reach the menus. A test should check that the mouse y is offset by top_ only when windowed, and that text events are dropped while text input is off.